When the printer is a PDF file, every print in a run currently goes into that same file, so a second report silently overwrites the first. Each print to a user-chosen PDF should ask for its file first and propose a name not yet taken. A PDF path given up front, as in tests and benchmarks, should still be printed into without asking.

Today QtPrintService holds one chosenPdf_ and pdfPath_. With no default printer it falls back to a PDF in the documents folder, and the pdfPath constructor sets chosenPdf_ the same way choosePdf does. Nothing records whether the user picked that file or a caller named it in advance. The forms layer is getting a virtual asksForFile on PrintService, defaulting to false, which the print path can probably check so it opens the save dialog and then calls choosePdf with the answer. I need QtPrintService to answer it truthfully.

The way I see to answer it is a namedInAdvance_ flag. The string constructor sets it to true, and choosePrinter and choosePdf clear it, since any later choice is the user's. asksForFile calls knowDefault first, so a lazily looked-up default printer is settled. It then returns true only when printer_ is empty, meaning the target is a PDF, and the file was not named in advance. Tests should pin down three things. A constructor-given path never asks. After choosePdf, every print asks. Two reports in one run end up as two separate files.